The title menu reports how it ended as a bare int: 1 for start, 0 for quit, -1 for window closed and 2 for still running. Nothing stops these from being mixed up with other int codes in the pass, such as the game set-up results. Quit being 0 also reads like "false". I want the menu's frame and run functions to return a proper typed outcome that can be shared by the screens of a pass. Callers and tests should name start, quit, window-closed and goes-on explicitly. No behaviour should change.

Today `runTitleMenu`, `runTitleMenuAgain` and `titleMenuFrame` all return int. The header gives that int four meanings through `menuStart` = 1, `menuQuit` = 0, `menuClosed` = -1 and `menuGoesOn` = 2. The title menu tests compare against those constants: after a hover-then-release, after a double click on Start, after Esc with and without the title music, and after the window is closed. The game tests do the same when the menu is reopened after a refused slot. They sit next to `start()` results like `gameSetUpDone` and `gameSetUpBackToMenu`, which are also ints. The compiler cannot tell the two families apart, and a stray comparison of a menu result with a game set-up code would compile silently.

I am replacing the four constants with a scoped `ScreenOutcome` that has `goesOn`, `startGame`, `quit` and `windowClosed`. The three functions will return it. Keeping the ints behind a typedef would look nicer but give no checking. A plain unscoped enum would still convert to int and collide with other names in the shared headers. A scoped enum forces every comparison to say which outcome it means. The name is deliberately not title-specific, because other screens of the pass can probably end the same ways. Where the type lives still needs a look: probably the menu loop header or the pass-exits header the menu source now includes.

Everything that reads these results has to move with it: the header signatures and their comments, the menu's own frame code, the pass code that dispatches on the result (which still needs a look), and both test files. I am also moving the item and page ids out of this header into the menu items table, while this header is open anyway. The menu source then uses names like `itemDefaultStart` and `startChoices` instead of bare item numbers 0, 1, 4, 5 and 6. That part must keep the same items ticked and restricted as before.

The tests should keep pinning exactly the behaviour they pin now, only in the new vocabulary. A hover over another item followed by a release gives `goesOn` after two frames, with the release becoming a new pending click. A double click on Start gives `startGame` once and leaves no mouse event queued. Esc gives `goesOn` while the music plays and `quit` once it has stopped. Esc before the music quits after two menu frames plus the 30 fade steps and saves the settings. Closing the window gives `windowClosed` with the kit ended and the two log lines written. googletest may print a scoped enum on failure only as raw bytes, which is acceptable.